DCC only works when the offering side can take an incoming connection. A user behind a router or firewall that blocks incoming ports cannot start a chat or send a file, because the peer has nowhere to connect. Users want to be able to make the offer the other way round with /dcc chat -passive nick and /dcc send -passive nick [file], so that the peer listens instead. Separately, they want /dcc get nick [file] to take a file offer that is already waiting, without waiting for the question to come up. Passive offers should appear in /dcc list and be closable with /dcc close.

Today OfferChat and OfferFile both take ctx.dcc.port_counter and build the CTCP text from LocalAddressNumber and that port. They call DccListen on it, advance the counter, stop if no socket came back, and only then send the PRIVMSG. Both helpers, LocalAddressNumber and OfferedName, live privately in this file. DccState reports "waiting for the peer" only when the socket has a platform socket. CloseDcc skips any record whose socket has no platform socket.

A passive offer names port 0 followed by a token. The peer listens and replies with its own address and that token, and our side then has to connect out. For that reply to find our offer, the offer needs a socket that holds the token but listens nowhere. CDcc::PassiveOffer supplies exactly that, a placeholder with dcc_token set. CDcc::OurOffer matches incoming requests by token when the port is 0, and by dcc_port plus a live platform socket otherwise. So for normal offers I also have to store the port on the socket, which nothing does now. That is what allows a resume request from the peer to find our listening send.

Rather than writing a passive branch twice, I'll add one OfferSocket helper that returns the socket and fills in the " address port" text. The active path stays listen-before-offer, so a peer that accepts at once still finds the port open. The passive path does not use the port counter. The offer builders and the incoming-request code now need the same wording: the address number, the quoted and cleaned file name, and the PRIVMSG wrapper. So LocalAddressNumber and OfferedName move to a shared DCC words header, with OfferedName renamed to DccFileWord, and SendOffer uses DccRequestLine. This keeps our requests and the replies to them formatted the same way.

In the file offer, the fields are positional, so the token must come after the size. A passive SEND therefore always includes the size, even 0, while an active offer still leaves out a size of 0, as it does now. The "-passive" word is recognised only right after CHAT or SEND. The older /DCC joe CHAT form stays non-passive, and the usage text mentions the option. A placeholder has no platform socket, so under the current checks /dcc list would call it "closed" and /dcc close would skip it. Both checks also need to count a non-empty dcc_token as a live offer. The placeholder's window later moves to the real socket in ConnectPassive.

/dcc get is parsed before the other words. It takes the nick and an optional name and passes them to ScriptHost::AcceptDccFile, which the incoming-offer code probably backs with its queue. If there is no nick, a usage line is printed. If nothing matches, it says no offer from that nick is waiting.

Tests should check the exact lines sent. A passive chat should send "DCC CHAT chat <addr> 0 <token>". A passive send of an empty file should send the size 0 followed by the token, and an active send of an empty file should still leave the size out. The tests should also check that a passive offer takes no port from the counter, and that an active one records dcc_port. /dcc list should show a passive offer as waiting, /dcc close should close it, and /dcc get with nothing pending should print the error.